The embedded player in the Preview window has two faults. When a file cannot be played, or the renderer fails, the view stays plain black. The only sign of the failure is a signal, so the user sees nothing unless something modal pops up and blocks the window. The failure should instead be written inside the view itself, over its picture, and cleared when a new play starts. Also, the first frame is counted late because of the child's start-up time, and small timer jitter marks frames late too easily. That makes the late-frame count meaningless.

Today `PlayerView::start()` resets the counters and sets `m_baseNs` to 0 right after starting `m_clock`. In `tick()`, the due time for frame `m_shown` is `m_baseNs + (m_shown - m_baseFrame) * periodNs`. Because of this, the first frame is measured against the moment the clock started. The child needs time to launch and produce that frame, and all of that time counts as lateness. The threshold is `now > dueNs + periodNs / 2`, which is tight enough that ordinary scheduling noise adds to `m_late`. `fail()` only sets the state to Stopped and emits `failed`. `paintEvent` fills the view black and returns early when there is no image, so a failure shows nothing.

For timing, I mark the base as unknown with -1. Both the member initialiser in the header and `start()` set it. On the first tick that has a frame ready, I anchor `m_baseNs` to now and `m_baseFrame` to `m_shown`, and only then compute the due time. This makes the first frame due when it arrives, which is what the header comment and `lateFrames()` doc should now say. I also widen the tolerance to a full period, so a frame counts as late only if it comes more than one frame period after its due time. Re-basing on a late frame stays as it is. Measuring from the first frame avoids guessing a start-up allowance, and it stays honest for every frame after that.

For the message, `fail()` stores the text in a new `m_message`, calls `update()`, and still emits `failed`. `start()` clears it, so a new play erases the old failure. A getter, `message()`, exposes the text for tests. `paintEvent` now paints the frame if there is one, through a split-out `paintFrame`, then draws the message on top: wrapped white text, centred on a translucent dark band sized to the text's bounding rect and clipped to a slightly inset area. This works whether or not a frame is present. The header needs a `QPainter` forward declaration, and the .cpp needs `QColor`.

Tests should pin down a few things. An unplayable file leaves `message()` non-empty and the state Stopped. A fresh play clears the message. The first frame of a normal play is not counted late. The Preview window test can check `message()` is empty once the real player is wired in.